Translated captions get cut off in our fixed-layout windows. The main window's top row of labels and buttons, the Config dialog and the Users dialog were laid out for English text, so longer strings in other languages run past their controls. Only the Config dialog's colour list is handled today, and only as a special case. Every caption should show whole in any language, with the window widening only when there is really no room. Where every caption already fits, the layout should stay exactly as designed.

Right now the header has WidenAtColumn(parent, x, extra). It shifts everything that starts at or right of x and widens whatever spans x, except buttons and labels, and it recurses into group boxes. Its one caller is TF_Config::growForColourNames. That function measures the background list with ComboWidthForEntries, widens the dialog at the list's column by the shortfall and calls setFixedWidth. This is a special case for one combo box. Buttons, labels, tick boxes, group titles and wrapped labels get nothing, and the main window and TF_Users get nothing. I want one general pass instead of copying that pattern into every dialog.

To do that I am generalising WidenAtColumn into GrowAt with an orientation. A wrapped label grows downward, so the window needs to grow at a row as well as at a column. Across, the rule stays the same: everything but captions grows. Down, only groups and scroll areas should get taller. I am adding CaptionWidth to measure what each kind of control needs, returning 0 for a wrapped label. FitCaptions first lets each control use the free room beside it and grows the window only by what is still missing, fixing the size of fixed windows again. growForColourNames goes away because the combo box case folds into CaptionWidth. FitCaptions runs after ClearOfTitle so it sees where titles have moved the controls. Tests should check that English layouts come out unchanged, that a long caption uses free room before the window widens, and that a wrapped label pushes later rows down.